The diagram header, which holds the `Diagram` kind and its empty-axis ranges, still forward-declares `CCurveChart` and declares `ShowAs` for it. The chart-neutral view code is meant to be free of the classic chart, so this tie should go. The header should keep only the diagram kind and its empty ranges.

This header has three jobs. It defines the `Diagram` enum (Nyquist, Bode). It gives the empty-axis ranges `kEmptyZReal`, `kEmptyMinusZImag` and `kEmptyMinusPhase`. It also declares `ShowAs(CCurveChart&, Diagram)`, which sets the classic chart's titles, axis modes, right-hand axis and zero line. That declaration is the only reason the file forward-declares `CCurveChart`. Elsewhere the classic chart is being pulled out of the shared layers. `FrameOf` and `LogAxesOf` leave the zoom code, `DotIndex::Build(CCurveChart&)` is dropped, `ChartModel::classic` goes, and the classic headers move under `classic/`. So `ShowAs` belongs with the classic code and not here.

I'll remove the `ShowAs` declaration and the forward declaration and keep the enum and ranges exactly as they are. The definition of `ShowAs` and every caller still need a look. They probably move under `classic/`, maybe into a ChartSetup header like the one the benchmark now includes. The includes at those call sites have to follow. A build is the real test: this header must compile without `CCurveChart`, and every classic caller must still find `ShowAs`.